The workbench decides for itself how many digits of a bounded value to show and which double to write. The engine's precision core makes the same decision, so the two can disagree. When they do, the workbench may show different digits, or a different zero, than the engine writes for the same value and bound. The workbench should follow the core's decision. Separately, at the rounding level, twelve digits should be accepted only when every value within the bound writes them. Otherwise they should be left to the refined solutions, unless the bound is below a millionth of a unit.

Today `show_value(computed, q, scale)` makes the whole decision locally. It rejects a negative or non-finite bound. Where |v| exceeds the bound, it starts from `reliable_digits(q)` and lowers the digit count while `straddles_rounding` says the bound crosses a rounding boundary. It stops early and marks a tie once the bound falls below 1e-6 of the digit's unit. For twelve digits it goes through `twelve_digits`. That function keeps `computed` where its text matches. Otherwise it takes the nearest double, or a value rebuilt in `rounded_to_twelve` from a mantissa and exponent passed through `strtod`. The zero case is its own test: size plus bound no larger than 1e-12 times the scale. None of this is shared with the core, so any change to how the core rounds, ties or writes text silently diverges from what the workbench shows.

My plan is to ask the core through `show_bounded(q.value, q.error, scale, computed)` and map its answer onto `ShownValue`, keeping no rule of my own. Zero digits means undecided. `digits_within(q.value, q.error) == 0` marks the zero case, which keeps `std::copysign(0.0, computed)` so a real quantity's phase still follows the solver's sign. When the core says the text is not from the twin, the computed double already writes it and is used as is. Below twelve digits, the shown value is the core's text parsed with `strtod`. At twelve digits I prefer the nearest double to v, provided `pretty(nearest)` equals the core's text. It must also lie clear of a half unit that its own rounding to a double, `2 * double_unit_roundoff * |v|`, plus the bound could cross. Otherwise I parse the text. That makes `rounded_to_twelve` and `twelve_digits` dead, so they go. The old inline tie branch with its resolution check goes too, because the core now owns tie handling.

The alternative of keeping the local loop and only comparing against the core would leave two decisions to keep in sync. Delegating is simpler, and the header comment on `show_value` should say that it now reports the precision core's decision.

The second issue is what the rounding level accepts. The core may report twelve digits where the bound still straddles a twelve-digit boundary. I add a `settled` flag to `ShownValue`, defaulting to true. It is true when there are fewer than twelve digits, when the bound does not straddle at twelve, or when the error is at most 1e-6 of the twelfth digit's unit at |shown.value|. That last case is the genuine tie, where either neighbour is as near and no finer bound will help. `Showing::take` then treats an unsettled value at `Level::rounding` like too few digits and throws `UndecidedInDouble`, so the caller refines. At the refined level an unsettled value is still taken, since there is nothing finer to wait for. The `Showing` comment should say "12 settled digits". The double-valued `show_value` overload probably needs a look to confirm that its results come out settled.

Some edge cases need care. Negative values rely on the core's text carrying the sign when parsed. A zero now takes its digit count from the core rather than a hard-coded `shown_digits`, so the zero digit count is worth checking against what callers expect. Taking `digit_unit` at the shown value rather than at v could matter only right at a power of ten.

Tests should pin down several cases:
- a value at an exact half unit with a bound below a millionth of a unit is settled and shown at rounding level;
- a bound between that and the straddle width throws at rounding level and is accepted refined;
- the twelve-digit choice falls back to the text when the nearest double's text differs;
- zeros keep the sign of `computed`;
- across a set of values, the workbench shows the same text as the core writes.